Every countdown tick repaints the whole "Left" cell of every row in the ticked range. That happens even when a row's text did not change, and even when only its last characters did, as in "1h2m5s" becoming "1h2m4s". On a list with many timers this is wasted painting every second. I want a tick to repaint only what actually changed: nothing for a row whose text stayed, only the changed characters when the text kept its start, and the whole cell when it did not. The screen must still end up identical to what a full repaint shows.

Today the view's dataChanged override sends a multi-row range through its own path. A range covering only "Left" and the state column goes to QAbstractItemView::dataChanged, which invalidates each cell's whole rect. A single-row change goes straight to QTreeView. In both cases the full cell is repainted even when the new countdown text shares most of its characters with the old one. The existing test only checks which cells are repainted and that the screen matches a full repaint, so nothing checks how much of a cell gets painted.

I plan to handle a "Left"-only change myself, whether it covers one row or several. I will keep a per-row record (shown_) of the text last painted. repaintleft can then compare the old and new text, skip rows that are equal, invalidate from the first differing character's advance onward when the start is the same, and invalidate the whole cell otherwise. That record is only valid while rows keep their positions and texts change only through this path. So I clear it when rows are inserted or about to be removed, on reset and on doItemsLayout. I drop its entries for the range when a change touches "Left" alongside other columns, and I forget rows that scroll out of view. Skipping the base class also skips the accessibility notification, so I need to send the table-model DataChanged event myself when accessibility is active.

The test adds three rows. The first ticks from 1h2m5s to 1h2m4s, the second is left untouched, and the third goes from 1m30s to 59s, all within one batch. It asserts that nothing is painted in the unchanged cell, that all of the rewritten cell is painted, and that some of the kept-start cell is painted, but not the width of "1h" at its left. Finally, the screen must still equal a full repaint.